If the CSV writer's background thread runs out of memory while writing, the exception escapes the thread and the whole process is terminated. The failure should instead reach the caller when it finishes the export, like any other out-of-memory condition, and no partial file should be committed in place of the target.

Today `CsvWriterThread::Run` loops over buffers popped from `full_`, writes each one and gives it back, with no exception handling. A `std::bad_alloc` from `Write` leaves the thread function, which ends in `std::terminate`. I cannot rethrow across threads directly, so I'll catch `std::bad_alloc` inside `Run` and record it in a new `outOfMemory` flag on `Output`. Then I'll call `full_.Abandon()` so the thread stops taking work. I still need to confirm that `Abandon` exists and that it really unblocks a producer waiting in `HandOver`. Otherwise the caller could hang on a queue nobody drains. Lines still queued are dropped, which is fine because the file will not be kept.

In `Finish`, once the thread is done and any remaining `filling_` has been handled, I'll throw `std::bad_alloc` before `Commit`. The target is then never replaced. The temporary file probably gets discarded by `AtomicFile`, but I need to check that. A test should force an allocation failure in the writer thread and expect `Finish` to throw `bad_alloc`, the process not to terminate, and the target to be left untouched.